The host's promise is that once a script calls os.exit, the game ends with that code and nothing else runs. The tests only check this for receivers written as Lua functions and for a few direct ways of calling os.exit. Two cases are unchecked: a receiver whose step is a native function, such as a script that just returns print, and os.exit called through pcall inside a coroutine. The same frame and later frames must skip both, and a pcall must not swallow the exit. The tests should pin this down so it cannot break unnoticed.

The OnData test for os.exit in a step registers two receivers, ender and later. The ender logs "frame 1", then "frame 2", and calls os.exit(7) on its second frame. The echo receiver runs once, in the first frame. The test checks the log is exactly "frame 1", "ping\t0", "frame 2", and that the host reports ending the game with code 7 and no error. Every step in that test is a Lua closure. A step that is a C function may reach the stop check by a different path in the host, and nothing exercises it. I still need to read the host's step loop to confirm how it decides to stop.

The cheapest native step is a script that returns print. I add it as a third receiver, "native", after the echo. In frame 1 it runs and prints its self argument, which is a userdata. The address in that line changes from run to run, so I check the line count, then each line, and only the "userdata: " prefix of the third line with rfind at position 0. I keep ReadLog in the size assertion's message so a failure shows the real log. After frame 2's exit, the native step must not print again, so exactly four lines is the pin. The exit code must still be 7 and HadError false.

The parameterised exit cases already cover os.exit inside a coroutine, under pcall and under xpcall, but not the two together. I add a case that resumes a coroutine which calls pcall(os.exit, 1) and then prints 'inside'. The exit must escape both the protected call and the coroutine boundary and yield code 1. Whatever the suite checks after the exit should then show that 'inside' never appears. If the host makes pcall catch the exit as an ordinary error, this case fails. That is exactly the regression I want caught.

Separately, the demo-game tests repeat the same steps: write the smallest game, start the program, wait for the exit code and read game.log. I fold those into one helper that races the game and returns the log. Because the helper returns a value, its start check has to be EXPECT_TRUE instead of ASSERT_TRUE.